Printing to PDF does not respect what is already at the destination. With --output, the page should go into whatever OUT is: write into a fifo or device, refuse a folder, follow a link, and keep a replaced file's mode and owner. Nothing should be left beside it, even if a signal ends the print. When no printer is installed, a print from the command line or from File > Print should land in a new file beside earlier prints, not over a fixed path.

Today `RunProgram` in this test builds its own child environment. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and SESSION_MANAGER. It points HOME at the folder and XDG_CONFIG_HOME at its config subfolder, sets the working directory, and starts TAVOLIN_PROGRAM. The new print-output tests have to start `tavolin --print` the same way: headless, with the folder as home, so the documents folder and fallback PDFs land there. I don't want two copies of that environment recipe drifting apart. So I am moving it into a shared `test::StartProgramWithoutDisplay(process, args, folder)` in gui/program_process.h, and `RunProgram` will just call it and keep its own waits and checks.

The deeper change is to `QtPrinter`. It is constructed with a fixed PDF path as its no-printer fallback, so the page always goes to that one name and is written directly. For the fallback to choose a fresh file beside existing prints, and for writes to go through the same path-aware writing the window's saves use, the printer needs the file system rather than a path. So its constructor takes a `QtFileSystem`. This test only needs the page layout the program would print on. It already calls `printToPdf(folder.filePath("probe.pdf"))` explicitly, so it only has to construct the printer from a `QtFileSystem` and can keep reading `pageLayout().paintRect` as before.

Other callers of the old constructor need updating too, such as the printer unit test, which should then expect the fallback page to be tavolin-print.pdf in the documents folder. The tests should pin down that fallback name, and separately that fifos, devices, links and files are each treated correctly.